The sources do not follow one layout. Some files use four-space indentation while others use two. Short switch cases sit on one line with their return, and several calls and initialisers run past the project's column limit. This makes reviews noisy, because unrelated lines shift whenever someone runs the formatter locally. I want the HTTP client, the timer commands and their tests brought into the project's standard formatting. Nothing should change in what the code does.

In the HTTP client, `method_name` writes each `case HttpMethod::...: return "...";` on a single line. That layout is not what the configured style produces. The `CURLOPT_CUSTOMREQUEST` call in `HttpClient::send` overflows the line. So does the `HttpResponse{...}` built when the status arrived but the body did not come whole. The chained conditional that builds `description` is wrapped differently from how the formatter aligns it. The timer command code and its tests go further: they are indented by four spaces, not two. The `/huge` enqueue call and the `HttpRequest` initialiser in the client tests also run long.

I am running the formatter across these files instead of fixing spots by hand. A hand-tidied file drifts again on the next edit, and anyone running the tool would reintroduce a diff. The cost is that the formatter makes some choices I would not make myself. It packs the `cases[]` array two entries per row and aligns the `HttpRequest` fields into columns. Overriding those with format-off markers would defeat the point, so I accept them.

The important edge is making sure nothing semantic moves. Splitting the `CURLOPT_CUSTOMREQUEST` argument across lines keeps the same temporary `std::string` and `c_str()` call in the same full expression. The ternary chain for `description` keeps its order: oversized, then the error buffer, then `curl_easy_strerror`. Re-indenting `to_ordered`, `service_reply_json`, `start` and `stop` only moves whitespace. No test logic changes, so the existing suites should pass untouched. A second formatter run should then produce no changes, and that is probably worth checking in CI.